The modem simulator has no way to play a call that connects but ignores the escape, the way a real modem set to S2=255 does. Against such a call, "+++" and every line after it should go to the board as data, and the far side should hang up with "NO CARRIER" once the line has been quiet for a while. Without this, the program's handling of an escape that never comes back to command mode cannot be tested. The fault should follow the other dial faults: "--no-escape[=N]", and it should also be drawable by the seeded random fault mode.

The simulator's option table already lists the dial faults busy, no-answer and no-dialtone. Each has an enum id, an entry in kFaultCounts that points at its FaultPlan member, an Optional-value option counted in dials, and a line in the German help text. So the new fault takes the same path: a NoEscape id, &FaultPlan::noEscape in kFaultCounts, a "--no-escape" option, and a help entry. The help entry says that "+++" and the lines after it go to the board as data, and that the far side hangs up ("NO CARRIER") 3 s after the last character. The generic counting code probably handles "=N" with no further work, because it walks kFaultCounts by position. That means the enum order and the pointer order have to stay aligned, so NoEscape goes last in both.

I can't model this as another CallOutcome. The call does connect; only the escape is refused afterwards. So the fault logic gets its own query per dial. It is true only when the outcome is Connect, and it is set either by the count or by the seeded draw, which now picks among the call faults plus one more slot. FaultPlan::any has to count noEscape. The dial report needs to be able to name it. ModemBoard needs a planner, asked at connect time, that decides whether this call refuses the escape. On such a call, pluses are passed through as data, a line holding only "+++" is no longer taken as the escape, and a hang-up timer runs until NO CARRIER.

Tests should check these points. "--no-escape" with no value spoils every dial, and "=N" spoils only the first N dials. A dial already spoiled as busy never also reports no-escape. On a refused call, "+++" gets no OK and the call drops after the hold. The help text lists the option.